When a scheduler configuration leaves out its `name`, or leaves out the section for the chosen kind (`reduce_lr`, `cosine` or `cosine_warm`), the settings check says nothing. Building then stops on a bare lookup failure somewhere further in. The user is told only which key was missing, with no word on where it belongs or what goes in it. Missing required scheduler settings should be refused up front, before anything is printed or built. The message should give the full place of the key and say why it is needed. An empty kind section should still be accepted and take every default.

Right now `check_settings` looks up `name` with `setting` and simply returns when it is absent. It does the same for the kind's section: every branch is guarded by `section &&`, so a missing section skips the checks entirely. The comment at the top of the settings block says this is deliberate: a missing required key "is left to the code that reads it". That code is `create_scheduler`, which uses `cfg_req` for the name and again for each kind's section. So a missing key is only noticed after `check_settings` has passed. The failure then comes from a generic accessor that knows nothing about what the key means.

The other settings checks are moving to `required_setting`, which takes the key, the parent's printable name and a reason. The optimizer's layer decay, the speech trainer's loss section and the experiment's data section all use it. I want the scheduler to behave the same way. I'll add two small helpers. `scheduler_name_setting` gives the three accepted kinds in its reason. `kind_section` says the chosen kind reads its settings from that section, and that an empty section takes every default. The point is that both `check_settings` and `create_scheduler` call the same helper. That way the message cannot drift between the check and the build, and the `cfg_req` calls for the name and the three sections go away.

The order inside `check_settings` needs care. The name is fetched as required first, and only then does `check_section` check that it is text. A non-text name is still refused before `lower` is called on it. I should look at what `required_setting` does when `scheduler_config` itself is not a mapping, since it now runs before the first `check_section` on the root. The section is fetched only after the two early returns. An unknown kind is refused by name elsewhere. `reduce_lr` combined with an enabled warmup is refused as a combination, and the comment there says the section is left unread. Requiring the section any earlier would replace those clearer refusals with a complaint about a missing section, so `kind_section` stays after both returns. With the section now always present, the `section &&` guards go. The final branch becomes a plain `else`, because by then the kind can only be `cosine_warm`.

The warmup section is a different case. Warmup counts as on only when the section exists, so I don't need a required lookup there. Dereferencing `setting(scheduler_config, "warmup")` is enough, as `check_settings` already does, with a short comment saying why it is present. `check_warmup` and the warmup defaults stay as they are.

Presence and emptiness must stay apart. A `cosine: {}` section has to pass the checks and fall through to the `cfg_get` defaults, such as `T_max` of 60 and `eta_min` of 0.0001. Only an absent key is refused. The header comment must change too: it should now say that a missing required key is named in full, matching the new comments in the optimizer code.

A test should cover each case. A config with no `name` is refused, the message mentions `scheduler_config` and the accepted kinds, and nothing is printed first. The same goes for a `cosine`, `cosine_warm` or `reduce_lr` name with no section of that name. An empty kind section should build a scheduler with the defaults. `reduce_lr` with warmup on and no `reduce_lr` section should still get the combination refusal, not the missing-section one. An unknown name should still be refused by name.